On the import order form, an amount too large for the money type is accepted in the Valoare and Valoare intermediar fields. The user only finds out later, when the save is refused, and nothing points back to the field that caused it. Both fields should refuse such an amount as soon as the user leaves them, with the same "Valoarea este prea mare" message the save shows, and keep focus in the field.

There is a second problem. After a calculation note is generated from an order, the cleared editor shows the empty record's placeholder entry date instead of today.

Today the bValoare watcher only runs the generic `numeric` check. bValoareIntermediar only checks that the text is numeric through `Module1::ValidareValoare`. So something like 999999999999999999999 passes the field and is caught only when the business object refuses the values on save. The business class now exposes `RefuzValoare(double)`, backed by `Currency::canHold`, so I can reuse the exact refusal the save applies instead of copying a range check into the form.

For bValoare I switch the lambda to the existing `counted` helper with `&cBLLComandaImport::RefuzValoare`. That is how Greutate and NrColete are already wired, so all three fields behave alike. bValoareIntermediar has its own lambda with its own messages. There I parse the text with `VbMath::parseLocaleNumber` after the numeric check. If the parse succeeds and `RefuzValoare` returns a refusal, I show it with vbExclamation and return false, so focus stays in the field. If the parse fails, I let the code fall through as before. The empty-text branch earlier in that lambda stays as it is.

In `cmdGenNT_Click`, once a note has been created, `cBound->Bound(true)` clears the editor to an empty record. That record's date is a placeholder, not a date of this order, so I set bDataIntrare to `Clock::today()`. Using Clock rather than the system date keeps it testable.

The tests should cover:
- the "prea mare" prompt and kept focus for an oversized amount in each field;
- that 1234 still formats as 1.234,00;
- that bDataIntrare equals `Clock::today()` after generating a note;
- that pressing cmdGenNT again on the cleared editor asks for fields rather than creating a second note.